A long field or scatter calculation in the Python bindings cannot be stopped. Ctrl-C does nothing until the library returns, which can take minutes, so the user has to kill the interpreter and loses the session. Ctrl-C should stop the running calculation promptly and raise the usual KeyboardInterrupt. Whatever the calculation took should be given back, and the same state should work for the next call. Library failures should also read as plain messages. Today they can claim the program is ending, even though Python carries on.

Today every binding goes through State::call. It releases the interpreter lock, takes the state's call_mutex_ and runs the library call on the calling thread. The state is set to SONVAR_FAILURE_THROW, and guarded turns a sonvar::Error into a private LibraryFailure. call or call_quietly catches that, forwards the collected output, sets sonvar_error and throws error_already_set. capture is a template that runs f quietly and returns the output it took. The same try/catch is copied into call and call_quietly.

Ctrl-C is ignored because CPython only runs signal handlers on the main thread, when that thread gets back to the interpreter. Our main thread sits inside the library with the lock released, so the handler waits until the whole calculation ends. I can't ask the library to call back into Python: it only sees its public header and computes on its own worker threads. What it does give me is an interrupt flag on the sys_con (sonvar_set_interrupt), which stop_if_interrupted checks at each point or scatterer, failing with "Calculation interrupted". So for calculations I run f on a helper thread. The calling thread wakes every 20 ms, takes the interpreter lock for a moment and checks for signals. If a handler raises, it sets the flag, waits for the helper to unwind, clears the flag and raises the handler's exception rather than the library's failure.

Running every call on a helper thread would cost a thread for cheap setters and the reports, so I keep two entry points. call stays on this thread, and a new calculate does the watching. Both feed one non-template run(std::function<void()>, watched, forward) in the source file. That replaces run_locked, guarded, call_quietly and the duplicated catch blocks, and capture becomes an ordinary function. A return value is carried out of the lambda through std::optional, so R need not be default-constructible. The callback() getter has no use left and goes.

For messages, I switch the state to SONVAR_FAILURE_THROW_MESSAGE. The library then strips the "Fatal error: " prefix and lines such as "Program terminated" from the text, which is right for an error that Python catches. Some things have to hold. Any exception from the helper, whether sonvar::Error, bad_alloc or pybind11's, must come back across threads as an exception_ptr. That matters for the calculation code's new memory error, which probably happens inside calculate and must still surface as MemoryError. The call mutex must be held for the helper's whole run. Output has to be forwarded before anything returns or raises, and that includes the interrupt. If the signal arrives just as the library finishes, I'd rather raise the interrupt than return a result nobody wanted. I need to settle that in run.

Alongside this, the Array, FArray and IntArray aliases move into the header, because the calculation and channel sources each define Array locally. to_point, check_rows and count_of join to_points as shared argument helpers. bind_state, bind_apertures and bind_constructors are declared so the module's bindings can split across files, and their definitions need moving accordingly. scat_channels and the field calculations switch from call to calculate. The module initialisation has to set the new failure mode.

Tests should check several things. Sending SIGINT during a large calculation raises KeyboardInterrupt well before the calculation would have ended. Afterwards the same state gives correct results and its memory does not keep growing over repeated interrupts. Results and forwarded output are unchanged for uninterrupted calls. capture still returns the configuration and aperture reports. A library failure raises sonvar_error with text that has no "Program terminated" or "Fatal error: " in it. A Python signal handler raising its own exception surfaces that exception.